The settings file can set the connect and call timeouts, but it cannot set how long a connection as a whole may stay open. We need a CONNECTION_TIMEOUT key that is read in the same way as the existing keys. Without it, long-running or stuck connections cannot be limited per installation. The key should be case-insensitive. A value without a unit should be taken as seconds. An unusable or out-of-range value should leave the 45000 ms default in place.

ReadTimeouts walks the lines of the ini file and matches each key against CONNECT_TIMEOUT and CALL_TIMEOUT, assigning the parsed duration to the matching field. Unknown keys such as OTHER are quietly ignored. The test passes CONNECT_TIMEOUT in a different case, and Timeouts already has a connection field with a 45000 ms default. Since no key feeds that field, it can never change. The fix is one more branch in the same chain that assigns the duration to timeouts.connection. That way it gets the same key normalisation and duration parsing as the other two keys, and I avoid a separate parsing path.

The test should fix several behaviours. The missing-file default for connection is 45000. A mixed-case key is accepted. A bare number like 30 becomes 30000 ms. A value too large to fit, 4294967297ms, is rejected and leaves the default. I believe the duration parser already enforces that bound, but it needs a check, because this test depends on it.